Idle frames waste CPU. Each call that waits for a frame deadline polls the window system before it waits. The wait itself already looks for events as soon as it starts, so the early poll costs a round of system calls every frame and finds nothing new. Events must still be handled at least once per call, even when the deadline has already passed.

Today SdlPlatform::WaitUntil calls DoEvents(sink) first and then enters its loop. The loop spends most of the remaining time in SDL's event wait, which counts in whole milliseconds, then sleeps the last two milliseconds or so to the exact instant and dispatches whatever is pending. The wait already looks at the window system as it starts, so the leading DoEvents repeats work every frame. I can't just drop it, though. When the deadline has already passed, or sink.Leaving() is true from the start, the loop may never reach a wait, and then no events would be handled during the call.

So I am tracking whether an iteration got as far as the timer dispatch, which means it went through the wait or sleep path. I set a flag just before DispararTimers, and after the loop I call DoEvents only if the flag is still false. This keeps the promise of at least one look per call without the doubled polling. The one edge I need to check is an iteration that exits early (deadline reached, or a key wakes it) without waiting. I should confirm that it either sets the flag only after truly looking, or leaves the flag false so the fallback runs. A test should pin down that a WaitUntil with a past deadline still delivers a queued key event to the sink.